Opening a time slot from the day grid still works through shared program state. The main window writes the chosen stamp and slot into globals, sets a "send now" flag for instant messages, and then opens the old entry form, which reads them back. That hidden coupling makes the flow hard to follow and to test. The form is also built ad hoc by tests rather than by the running program. The main window should hand the chosen slot straight to the program's message dialog. A blank row should open nothing and reload nothing. The grid tests should reflect this.

Today, clicking a cell in flxApp ends in flxApp_Click. That fills program.SelectedStamp with a text stamp such as "2026/03/20 12:00 PM" and sets program.SelectedSlot to the matching QDateTime. It then calls the openEntryForm hook with no arguments, and afterwards calls loadNextMessage. The openSlot test checks this by reading SelectedStamp from inside the hook and SelectedSlot after the click. For the blank row (row 97) the expected stamp is empty and nothing else is checked. In the integration test, a FrmEntry is built by hand, openEntryForm is pointed at its showModal, and the test types into txtData and clicks cmdNext.

The real problem is that the slot reaches the form only through Program fields. Whoever opens the form has to set those fields first and clear them afterwards; the instant-message path does the same with SendNow. I want the main window to pass the slot explicitly, through an editSlot hook that takes a const QDateTime&. The dialog the program already owns, reached through the startup object, should do the editing. I could keep SelectedStamp and only swap the form for the new dialog, since the existing hook suggests that. But that would keep the text stamp as a second copy of the slot and leave the formatting in the main window. Passing the QDateTime makes the dialog the only place that turns a slot into a stamp.

For the grid tests, that means openSlot no longer compares stamp strings. It records the QDateTime the hook receives. Row 1 must give midnight, row 49 noon and row 96 23:45, all on 2026-03-20. The blank row must leave the QDateTime invalid, and reloads must be 0 there and 1 otherwise. That pins the edge case the old test skipped: clicking past the last slot must neither open the dialog nor reload the scheduler. topRowRestoredAfterEdit keeps its behaviour. The hook simply takes the slot argument and ignores it while it writes the saved record, and the grid must still show "saved" at row 61 with the top row restored.

The end-to-end test should stop constructing its own form. It takes the dialog from f.startup.entryDialog() and drives it the way the dialog's own tests do. It types into the child widget named "textEdit" and presses the "Save Message" caption through playDialog. So this file's includes move from the FrmEntry and MessageTextEdit headers to DialogScript and EntryDialog. The loadNextMessage hook stays wired to scheduler.reload(), and the delivered signal stays connected to colourRow, so the rest of that test's expectations should hold as they are.

Other places have to move with this. FrmMain needs the editSlot hook, with the startup wiring it to the dialog by default. The instant-message menu has to go through the same dialog, with the message ending up in the scheduler's instant slot for the logged-in user. Its test in the startup test file changes accordingly, including the case where handing the message on throws and the error box appears. Whether anything else still reads SelectedStamp, SelectedSlot or SendNow needs a look before those fields can go.

The tests should pin the exact QDateTime handed over for first, middle and last rows, and that a blank row hands over nothing and triggers no reload. They should also show that a real save through the program's own dialog lands in the grid and the scheduler.